The counterpart list window, which lists customers or suppliers, ignores the standard keyboard shortcuts that other lists in the application use to jump to the search box and run a search. People who work from the keyboard must reach for the mouse there. The window should answer to the same shortcuts as the other search windows.

In TfrmCounterpart's constructor, the search row has a key box, txtKey, and a "查询(&Q)" button, Button1. Button1 is the default button, so Enter searches, and Alt+Q presses it. There is no shared key for reaching the find box from anywhere in the window, and none for starting a search. Other windows are getting the same treatment through the helper in core/ui/commonkeys.h: the key box gets CommonKey::FindBox, and the query button, where there is one, gets CommonKey::Search. Using that helper here keeps the bindings in one place rather than adding a QShortcut by hand to each form.

I attach FindBox to the line edit and Search to the button, which matches Tfrmysyf and TfrmProduct. The existing mnemonic and the setDefault behaviour stay as they are. This probably depends on the helper triggering the button through clicked, so it runs the existing search slot. I should check in commonkeys.h that the helper binds to the window and does not clash with Alt+Q. A test should press the FindBox key and check that txtKey has focus, then press the Search key and check that the list reloads.